Concept lists filtered by type or by subset assume an index on that field always exists in the file. That is not always so. Files made before those indexes existed may not have them, and a file that cannot take an index when it is opened keeps working without one. In those cases the type, parent-type, relatable and subset lists rely on an ordering that is not there. These lists should work correctly on any file, with or without the indexes. The subsets benchmark should also prepare an opened file the same way the program does, so that its figures reflect real use.

Today every `Part` built for a type or subset filter has its third field hard-coded to `true`. That happens in `typeIs`, which `ofType`, `parentsOfType` and `relatable` use, and in `inSubset`. The field tells the list that an index orders this field, so it can page through it that way. The list also handles the opposite case, a filtered field that no index orders, by reading its pages without one. The flaw is that these constructors claim the indexed case whatever the file actually holds. Opening a file probably tries to add missing indexes, but that can fail, and an older or unprepared file simply lacks them.

I would rather ask the file than assume the indexes got created. A small `hasIndex` helper queries `sqlite_master` for an index whose name is `db::indexSqlName("CONCEPTS", name)`, so it matches the naming that the schema code uses. I'll still need to confirm that the schema really names these indexes "Type" and "Subset". `typeIs` now needs the database, so all its callers pass `db` along.

The check runs once per part. `relatable` pushes one part per stored type other than attributes and relations, so it makes several identical lookups. Each one is a cheap catalog read, and caching it would risk going stale if indexes are added later, so I'll leave it uncached. The benchmark opens the file directly, so it should call `db::createMissingIndexes` with `ontologySchema()` right after opening, just as the program does. Otherwise it would measure the unindexed path on older files.

A test should open a file without the Type and Subset indexes and check that `ofType`, `parentsOfType`, `relatable` and `inSubset` return the same concepts, in the same order, as on the same file with the indexes created. It should also check that the indexed path is chosen once the indexes are present.